The hashing benchmark registers every in-memory benchmark first and every worker benchmark after it, so a type's in-memory rate and its worker rate are measured far apart in time. When anything else on the host changes its load between the two runs, the ratio of the two rates is skewed by that change and not by the worker's overhead. For each hash type, both rates should be measured close together in time, so the ratio reflects the same conditions.

Right now main runs two separate loops from FirstHashType to LastHashType. The first registers InMemory/<name> with a MinTime of 2.0 for htMD2 and 0.5 for the others. Only after the worker lambda is defined does a second loop register Worker/<name>, using all cores and a Small file for htMD2 or a Large one for the rest. Benchmarks probably run in registration order, so all in-memory runs finish before any worker run starts, and whatever else is happening on the host can drift between the two halves of a ratio. I want the pairs adjacent. I could sort or filter at run time, but the cheaper fix is to merge the two loops into one that registers InMemory and then Worker for each type. The loop has to come after the worker lambda, so I'll move it below that. The name string is already computed in the loop and can be reused for the worker key.

Everything else stays the same. The MinTime values, Repetitions, lane count and file-kind choice don't change. The Nine/Sequential, Nine/Lanes and Ten/Lanes combined runs still come after the per-type pairs. I'll add a short comment explaining why the order matters, so nobody splits the loops again. Any script that reads results by benchmark name should still work, because the names are unchanged. Only the order of the output changes, and whatever consumes the output probably needs a check in case it relies on the old grouping. A test would confirm that each InMemory/<type> entry is immediately followed by its Worker/<type> entry.